Today unitd can only be started as a bare daemon: there is no way to tell it which program, such as the shell, to launch once the unit is up and serving. Users want to name a unit path on unitd's command line so it starts that program automatically, rather than launching it separately afterwards.

The Options struct holds root, socket, headless, manualClock and helloTimeoutMs, and kUsage plus the header comment list exactly those flags. Nothing carries a program to start, so whoever launches the unit has to start the shell by other means. I'll add a std::string boot to Options, holding the unit path in UTF-8, with empty meaning no boot program. I'm using a plain string rather than std::optional because an empty path is never a valid program anyway. kUsage and the header comment both gain "[--boot PATH]" so the usage text matches what the parser accepts.

ParseOptions has to learn --boot and needs a look to confirm it handles a missing value the way --hello-timeout does. The server startup also has to launch the program once the unit serves. Tests should pin down that --boot PATH sets boot, that omitting it leaves boot empty, that a trailing --boot with no value is rejected with an error, and that the usage string mentions the flag.